When a track has no lyrics of its own, the player looks them up online by artist and title. It asks with the album artist first, so tracks from compilations are looked up as "Various Artists" and nothing is found, even though the tag names the track's own performer. The lookup should use the track's own artist and fall back to the album artist only when the track names none. Separately, the online-lyrics tests wait with Qt's QTRY checks, whose failures go to Qt's test runner rather than GoogleTest, so a timed-out wait is not reported as a failing test.

Right now `AskOnlineLyrics` fills `query.Artist` from `details_.Artist()`. Only when that is empty does it take the first string of the ID3v2 lead artist list. Judging by what the tests expect, `details_.Artist()` probably yields the album artist (TPE2) when there is one, and on compilations that is "Various Artists". So the query goes out with a name that no lyrics service matches, while the lead artist (TPE1) would have found the song.

I am flipping the order. I go through the `LeadArtist()` list and take the first entry that is not empty, and only then fall back to `details_.Artist()`. I walk the whole list instead of reading `Strings(0)`, because a list whose first entry is an empty string should still give the next real name. The early return when the artist or title ends up empty stays as it is. A track with neither artist is still not asked about. The rest of the query, title and album from the tag, does not change.

The test serves a 404 for `/api/get`, since only the request matters. It loads two tagged tracks in turn and checks the last request each time. In the first, the lead artist "SomeBand" sits beside the album artist "VariousArtists". The request must carry "artist_name=SomeBand&", and "Various" must not appear anywhere in it. In the second, the lead list is empty and the album artist is "BandTwo". That one must be asked with "BandTwo", and "Some" must be absent, so the first track's artist cannot leak into the second query. The trailing `&` ties the match to the complete parameter value. Counting requests with `WaitForRequests(++requests, 15000)` makes sure each load really sends its own request before I inspect `Requests().back()`.

While I am in this test file, I replace the `QTRY_VERIFY_WITH_TIMEOUT` waits with `ASSERT_TRUE(WaitUntil(...))`. This uses the shared helper that runs the event loop until a condition holds or the timeout passes. A wait that never comes true then fails the GoogleTest case instead of being reported only to Qt's runner. I use `ASSERT` rather than `EXPECT` because the checks that follow make no sense if the lyrics never arrived.